In the props fuzz target, the warm client is reused from one input to the next, but a client that ended and is started again does not get the scripted plug-in. That leaves the next inputs on a client unlike the one the target means to test. A restarted client should find the plug-in installed, without chests, and each input should hand the warm client back cleanly when it finishes.

The static WarmClient is built only from kPropsCommandLine. Per input, ScriptPlugin runs through the callback given to warm.In, with this input's chests flag and layout. If the client ended during an earlier input and a new one is brought up to replace it, that new client probably comes up with no plug-in scripted on its props at all. Then which client the input reaches depends on what earlier inputs did. I will pass a second callback when the WarmClient is constructed, so a replacement client gets ScriptPlugin(*c.props, false, PropChestLayout{}). I leave the chests off there because they belong to each input's own layout, which the In callback still applies.

WarmClient now has a Leave step, and I call warm.Leave() at the end of the input, after the final RunFor. The other fuzz targets probably need the same call. A test should pin down two things. After an input that ends the client, the next input's client already has the plug-in without chests. And Prop_GameDllState > 0 still holds for it.